The printer session test checks only that out-of-turn calls fail. It does not check what the user is told. Calling endDoc or newPage with no document open, or beginDoc while one is open, should be refused with a clear Dutch message. The test should pin those exact texts, so that a vague or system-worded message cannot slip back in.

Right now the PrinterSession test uses EXPECT_THROW on endDoc before any document and on a second beginDoc inside a sheet. That only proves a PrintError is thrown. It says nothing about the message the user sees, and other parts of the program are moving toward plain Dutch reasons. The print-set test, for example, now expects "De printer is niet bezig met een afdruk." from an idle textOutAt. I want the session to be held to the same wording, and I also want newPage outside a document covered, since nothing checks it today.

A small lambda, refusal, runs a step passed as std::function, catches PrintError and returns e.message(). It returns an empty QString if nothing was thrown, so a missing throw still fails the EXPECT_EQ. That is shorter than repeating a try block with ADD_FAILURE for every call, which is why functional gets included. The test pins "De printer is niet bezig met een afdruk." for endDoc and newPage when idle, and "De printer is al bezig met een afdruk." for the repeated beginDoc. The session code itself probably needs a look to confirm it raises exactly these texts.